The month-rules test carries private copies of helpers that other report tests need too. One captures the documents a print command opens in preview. One finds a body row of a table by the text in one column. One inserts a row into a journal table. The report fixture already has its own private row-insert routine that does almost the same thing. The copies will drift apart, and each new report test will copy them again. These helpers should live in one shared place and the test should use them there, with no change to what it checks.

Today the month-rules test file defines three helpers in its anonymous namespace. `previewsOf` installs a `ui::ScopedModalHandler` and collects `shownDocument()` from every `PreviewWindow` dialog that a command opens. `bodyRow` scans `t.body` for the first row whose text in a given column matches, and answers -1 when none does. `add` opens a dynaset on `SELECT * FROM table WHERE 1=0`, sets the given fields and answers whether `update()` succeeded. To reach `PreviewWindow`, the file includes the report engine's preview header directly. The fixture source has its own anonymous-namespace `add` with almost the same body. That one also takes a key field name and answers the new row's key, or 0 when refused.

The problem is duplication rather than a defect. Any other test that drives a print command and inspects the preview has to copy `previewsOf` and `bodyRow`. Any test that seeds extra rows has to copy `add`. The two row-adders already differ in signature and return type, which is how drift starts.

The fixture already has the fuller version of the row-adder, so I promote it instead of writing a new one. I pull it out of the anonymous namespace as `reportfixture::AddRow`, declare it in the fixture header, and move the fixture's own `child`, `move` and `mark` helpers, plus the `vih` inserts, onto that name. The preview capture and the row lookup belong to no fixture, so they go into a small shared `previews.h` as `previews::Of` and `previews::BodyRow`. The test then includes that header instead of the engine's preview header. Keeping the behaviour of each helper identical to the local copies means the test bodies only change the names they call.

The return type needs care. The local `add` answered a bool. `AddRow` answers a `qint32` key, and every call in this test sits inside `QVERIFY`, so success must come back nonzero. These calls have no interesting key to read back, so they pass an empty key name. I still need to check what `AddRow` does with an empty key. If it tries to read a field named "" or answers 0 after a successful update, every `QVERIFY` here fails even though the rows went in. Whatever it answers, it must be nonzero after a successful insert and 0 only when the insert is refused. `previews::Of` has to keep collecting documents in the order the dialogs open, because `sheetPerGroupForAllGroups` compares the group names in sequence.

Apart from the include and the names, the test file changes little: the `initTestCase` seeding of Орлов, the two `j_gchild` moves, the daily `j_attend` marks and the `j_ill` entry, and the lookups in `everyCountAgrees` and `sheetPerGroupForAllGroups`. `kTotal` and the `Hand` tallies stay where they are. The new header has to be compiled into this test target and into any other test that will share it.

No new assertion is needed. The same checks must pass as before, which pins the refactor down: one sheet per group for "Все группы" in the order Звездочки then Солнышко, the missed and accounted columns matching the hand counts, and the day-off case with no row for the child. If the empty-key path of `AddRow` were wrong, `initTestCase` would fail at once, which makes it the first thing to watch.